Raising an image's maximum pixel count does not let a JPEG or BMP past the reader's built-in cap: whatever a caller sets with SetMaxPixelCount, anything above the fixed supported maximum is refused. The documentation also says a limit of 0 means "no limit", which is not true. Callers who deliberately want very large pictures have no way to get them. A caller-chosen limit should be honoured, with the built-in cap applying only when no limit has been set. That cap should be the same for every reader, and the documentation should describe it correctly.

In the JPEG reader, CheckPixelLimit is a private helper with its own kSupportedMaxPixels of 1 << 28. It first refuses anything above a positive caller limit. Then it refuses anything above that constant regardless of the limit. The BMP reader carries an identical copy with only "Bitmap image" in the message. So the caller's limit can only make things stricter, never looser, and the header comment that 0 means "no limit" is wrong. The cause is that the default cap was applied unconditionally instead of standing in for an unset limit.

Dropping the cap outright is not an option: a few header bytes can declare up to 65500 x 65500, and without some default any file could demand a huge buffer. Raising the local constant would keep the behaviour and leave two copies to drift apart. So I am moving the check into the graphics core as one CheckPixelLimit. It takes a Kind string for the message, and it applies the default cap only when Limit is 0 or less. The public DefaultMaxPixelCount keeps the old value, 1 << 28. SetMaxPixelCount will clamp to an upper MaxBitmapPixels so a caller cannot ask for an unbounded size, and its comment needs rewriting. Here, the local constant and helper go, and all three call sites pass "JPEG image", so the messages keep reading "JPEG image of W x H pixels…".

AssignTo checks against the JPEG's own limit and then against the destination bitmap's. With the new rule, a bitmap left at 0 still caps at the default even if the JPEG allows more, which is a reasonable outcome. Width and height come from 32-bit fields, so their product fits in int64. Tests should cover these cases. A header above 1 << 28 with limit 0 raises EGraphicTooLarge naming the supported maximum. The same header passes the check when the limit is raised above it. A limit below the size raises the "exceeds the maximum" message. SetMaxPixelCount clamps negative values to 0 and large values to MaxBitmapPixels.